Several end-to-end test files each carry their own copy of the screenshot pixel-comparison helper, and some hand-roll a switch into the game folder and back. The copies already disagree on signature. One shared version of each should serve every test, so they stay consistent.

Today DifferingPixels is defined twice. In the play test it takes an optional height that defaults to 0, meaning a square. In the crowded-stage test it requires the height outright. InFolder lives only in the dialog test. The long-stage test and WriteCrowdedStage save current_path, switch to the folder, do their work and switch back by hand. WriteCrowdedStage threads a bOk flag through nested ifs just so it can restore the path at the end. I will declare DifferingPixels in the player-session header, keeping the default-height form, and define it next to cPlayerSession::ErrorOutput. Calls that pass an explicit height behave the same as before. InFolder becomes a header template, so it needs <filesystem> there.

With the path restore handled by InFolder, WriteCrowdedStage can return false early from inside the lambda. The long-stage test becomes a single ASSERT_TRUE around InFolder. Files that used std::filesystem only for these helpers can drop the include. The dialog test probably still uses its fs alias elsewhere, which needs a look. The existing screenshot and stage tests should keep passing unchanged.